When a pad file cannot be decoded, nothing happens beyond a log line. Clicking such a pad while the pads are off and silent can leave the pads switched on with nothing sounding. The pads should stay as they were: a pad that already sounds keeps sounding, and silent pads go back to off.

Today the controller reacts to a finished decode through padLibrary.onLoaded and handlePadLoaded, but nothing listens to the library's error callback. Selecting a key with a broken file can switch the pads-on parameter on, and if nothing else turns it off, the switch stays on over silence. I'll wire padLibrary.onError to a new handler that takes only the key. It returns early when the key has no file at all, because an empty key is a normal state and shouldn't touch the switch. Otherwise, if the pads-on parameter is on but the pad player holds no pad, it sets the parameter to 0 with setValueNotifyingHost so the host sees the change.

The pad player needs a message-thread query for this, hasPad, which is true when currentFile is set. I check the player instead of remembering the earlier switch state. That way, a pad that was already sounding keeps the switch on.

The test uses a corrupt Pad E.wav. From off and silent, the pads must end up off, with no rendered key and no voices. After a good pad on key 0 is playing, clicking the broken one must leave the switch on and key 0 still sounding. Each click should also log exactly one line.